The engine's production code carries test-only hooks. When INGEST_TEST_HANG_OPENS is set, file opens under a folder block on a fifo named "<folder>.gate". When INGEST_TEST_HOLD_SAVES is set, every settings save blocks on a fifo until a byte arrives. Shipping code should not read test environment variables or carry fifo logic. The hooks also only stand in for a hung disk, since they block before the real open or write.

The hung-open and held-save scenarios should still be tested, but with the disk itself seen to stall from outside the engine. The engine should contain no test hooks.

Today two places in the engine exist partly to serve tests. In TDM_MAA::OpenFile, a static copy of INGEST_TEST_HANG_OPENS is read once. Any open whose native path starts with it first opens "<hang>.gate" read-only, which blocks until a writer appears. In TSettingsSaver, State holds the INGEST_TEST_HOLD_SAVES value as a gate. Run opens that fifo and reads one byte before each WriteFileAtomic. Both pull in fcntl/unistd, and the saver also pulls in QFile, only for this.

The tests drive these with mkfifo. To release the hung open, the recording test polls a non-blocking write-open of the gate. To feed the saver, the control test writes one byte per waiting save. It works, but the stall sits at a point the engine chose, not at the system call a real hung mount would block. It also leaves environment-driven behaviour in release builds.

I want the stall to come from outside the engine. Both tests will start the engine through a shared helper, StartEngineOnHungDisk(h, path, hold, flag). It takes the path whose disk hangs, a hold file that keeps it hung while it exists, and a flag: true where the open is held, false where the settings sync is held. The helper probably does this by interposing on the process's file calls; that needs checking where it is defined. Releasing the disk becomes a single QFile::remove of the hold file, rather than per-save bytes or gate handshakes. That also frees all held saves at once, so the control test just waits for FreezeDuration 20 and RecordMode 1 and then checks FreezeThreshold 5. Since the shim holds the sync rather than a pre-write gate, that test's comment should say the sync hangs.

Once the hooks go, the fifo includes leave both production files and both tests, and the OpenFile comment shrinks to its real job. The recording test must still show several things. Scandisk:Card is reported for the hung destination. The other destination records every frame contiguously, and the cut is not held up. After the hold file is removed and a pause, the hung folder holds no .mp4, so the given-up open leaves nothing behind. I drop the wait for the folder to exist, because only the absence of an empty file matters. The control test should still see FreezeDuration unsaved (-1) while held, and see every command answered.